The draw command can only draw one attempt on the tree. We also want to draw how much each node was looked at across several logs (inspections or dwell), and the look-ahead depth by attempt. These pictures need the same output as the tree picture: SVG and PNG from one description, text measured with the same fonts, and the same width margin for SVG viewers. The same Windows font fallback also has to apply. Today all of that lives privately inside the tree picture, so new pictures would have to copy it and could drift apart.

TreePicture keeps its own strokes, boxes and labels as private structs (Stroke, Box, Label) and fills three lists, m_strokes, m_boxes and m_labels. Its svg() and paint() write those lists out. The support code for this is also private to the implementation. labelFont picks sans-serif, with Arial or Microsoft Sans Serif on Windows because the fallback there may be a symbol font. textWidth widens every measurement by WidthMargin, 1.08. lineStep derives the baseline step from the bold font's ascent and descent plus twice Pad. There are also escaped and number helpers for SVG output, and an extent(Label) for the room a label takes. None of this can be reached by a heat or look-ahead picture, so each new picture would have to redo the font and margin rules, and the three pictures' texts would stop matching.

I plan to lift the drawing primitives into a shared Drawing class. It holds lines, boxes and texts, and knows how to write them as SVG or paint them at a scale. It also owns font(), textWidth(), lineStep() and Pad. In TreePicture, the three lists become a single Drawing m_drawing. Stroke, Box and Label stay as aliases of Drawing::Line, Box and Text, so the layout code keeps its names. svg() and paint() become inline forwards, and a drawing() accessor exposes the drawing itself. I could have made the new pictures subclasses of TreePicture instead. But their layout has nothing in common with the tree's, and what they share is only the output side. A plain value type that each picture fills is the simpler boundary. The private extent() leaves with the struct. Pad in the implementation becomes Drawing::Pad, and labelFont, textWidth and lineStep become thin forwards. The appends change from m_strokes to m_drawing.lines and so on.

Things to watch: Text must keep the upright flag with its false default, and the align convention (-1, 0, 1), because aggregate initialisation in addLabel and the line appends depends on the field order. The Windows font families must move over unchanged. Whatever used extent(), probably isFree checks and the click-list placement, has to call the equivalent on Drawing. DrawCommand loses PngScale here; where the PNG scale now lives, and the new heat and look-ahead commands, still need a look.

For tests, the SVG and PNG that the draw command writes for an existing attempt should come out byte-identical to before, since this is meant as a pure move. The role attributes (branch, decision, nature, node, path-node, and the label roles) should still appear in the SVG. A width measured through Drawing::textWidth should still include the margin.